Loading the sample data chunk of an SF2 file converts every 16-bit sample to a float. The conversion is slower than it needs to be. The whole chunk is read into the pool's memory first and then converted in place. Every sample byte therefore makes extra trips through memory, and the per-sample division is done in double. Large soundfonts should load faster. Every converted float must stay bit-for-bit identical to what the loader produces now, whether the font comes from memory or from a file.

Right now the loader sizes the SamplePool for count samples and reads all the 16-bit bytes in one go into the upper half of the pool's own storage. It then walks forward in steps of 4096, copies each step into a stack buffer before the floats overwrite it, and writes floats from the front. The in-place trick keeps memory at twice the file size. But the raw bytes travel to memory, come back out for the memcpy, and then the floats go back again. Each value is also divided as value / 32767.0 in double and then narrowed, which probably keeps the compiler from vectorising the loop well.

I'll read the stream in chunks of 32768 samples into a separate heap buffer of 2 × min(step, count) bytes. That buffer is small enough to stay in cache, so the only large writes are the floats into pool.data() + done. A larger buffer would defeat the caching, and a stack array of that size is too big. I'll switch the math to a float division by 32767.0f. My claim is that, for every int16 value, this gives the same float as dividing in double and rounding. I need the test to prove that rather than just assume it. sf2ReadExactly now runs once per chunk, and a short read still returns false.

For the test, I'll write every value from −32768 to 32767, then the same range mirrored. That is more than one chunk, so the chunk boundaries get exercised. I'll add a stray odd trailing byte, which must not become a sample. I'll load the result from both memory and a temp file and compare each float by memcmp against the double-based result. I'll also check that the pool size matches and that the padding samples past the data are zero.